The compass tool has no way to check how good the magnetometer calibration is. A calibration check window is wanted that opens from the magnetic chart window. It should gather field and gravity readings from the live sentence stream even while it is hidden, so data is ready when the user opens it. The charts must keep receiving every point as they do today.

Today frmMain builds the SentenceParser with SentenceTargets that point straight at m_frmMagGraph->graphMag() and m_frmAccGraph->graphAcc(). Nothing else sees the magnetic and acceleration readings. The check has to collect samples from the moment the port opens, not only once its window is shown. So I put it between the parser and those two charts: frmMain owns a frmMagCheck, built in Form_Load after the chart windows exist and given the timers, the frmMagGraph and graphAcc(). parserTargets then passes its magneticChart() and accelerationChart() in place of the raw graphs. The check forwards every point to the charts it wraps. Since parserTargets dereferences m_frmMagCheck, I need to confirm it always runs after Form_Load.

A sentence with magnetic values but no gravity still has to become a sample, with no gravity attached. A sentence with only two axes probably should not become a sample at all. A test should deliver three such sentences and then check several things: the window starts hidden, clicking cmdCalCheck on the magnetic chart shows it, two samples were collected with the expected field and gravity, and the magnetic trace still holds all three points.